The deployed-card page on page two shows the card as it was last uploaded, but it says nothing about whether anyone has seen it. Users want to see, under the card, how often their card was viewed over the last 90 days, fetched from the server for the signed-in account. Loading these counts must never interrupt or cancel any other request the program is making, such as a deploy or a sign-in. If no one is signed in, or the answer doesn't come or is unusable, the page should quietly leave the chart out.

Right now the main window builds the deploy page straight from BuildDeployedCardPage, and the page has no way to ask for anything online. OnlineWiring owns the RequestEngine, which runs on the single WebBrowser passed in, or on its own QtWebBrowser when none is given. If I sent the counts request through that browser, it could cancel whatever request the engine has in flight. So I'll give the counts their own browser. The environment may supply a viewCountsBrowser. Otherwise I only create an own QtWebBrowser when the wiring already made its own main browser (ownBrowser_ is set), so tests that inject a fake browser don't suddenly open real network connections. With no counts browser, viewCounts_ stays null and fetching does nothing.

FetchViewCounts takes the page and returns early if there is no fetcher, or if the session's name or password is empty. It builds the address with ViewCountsUrl from the server root and the account's credentials. The answer comes asynchronously, and by then the page may have been destroyed, for example when the step pane rebuilds it. So the callback holds a QPointer to the DeployedCardPage and only calls ShowViewCounts while the page still exists. I'll check that the fetcher's lifetime, ending with OnlineWiring, doesn't let the callback outlive the wiring. Passing the page to the fetch, rather than having the page look up the wiring, keeps the page independent of the online layer.

Elsewhere, BuildDeployedCardPage has to return a DeployedCardPage*. MainWindow's deployPage factory wraps it and calls FetchViewCounts when online_ exists. The header gets forward declarations and the two new members. Tests should pin down that nothing is fetched when no one is signed in. They should also cover a fetch that answers after the page is gone, which must not crash, and an engine request that runs alongside a counts fetch, which must not be cancelled.